The averaging mosaic does work and allocates per-block buffers in proportion to the requested width w, even when most of the rectangle hangs off the surfaces. A wide rectangle placed far off the left edge should cost only what the surfaces hold and still give the same pixels.

Today MosaicAverage sizes its per-block sums, colours and drawn arrays from ceil(w / b). It walks every block in every band, and ColumnsOf cuts block k, covering k*b onward, to the band's lo and hi. Blocks outside the source's columns have nothing to average, and blocks outside the target's columns have nothing to fill. Even so, a rectangle like x = -500 with w = 600 pays for all of them. I will intersect sourceColumns with targetColumns and return early if the intersection is empty. Only the blocks from lo / b to (hi - 1) / b are kept, and MosaicBand carries firstBlock so that ColumnsOf can offset k. I compute the start in long long so the product cannot overflow.

Each band still uses the full source or target span as its lo and hi. So FillBand's keep buffer probably has columns that no walked block touches. I initialise keep to all ones so those pixels stay as they are. The test case with x and sx at -500, w 600 and b 8 checks that every block still matches its counted pixels' average.